When a limits file has a bad line, the error message repeats part of the offending key or value exactly as written. If that text contains control characters, such as an escape sequence or a carriage return, they act on the terminal or log viewer that shows the message. This can garble or hide what the user sees. Echoed text should instead show such characters in a visible, written-out form.

Also, asking to read limits from a FIFO or a device can hang the program or read something that is not a file. Only regular files should be read as limits files, with a clear error for anything else.

Right now `parseLimits` echoes the first 40 characters of an unknown key, or of a value that is not a finite number, straight into the `fail` message. Those characters come from the file unchanged. I want one small helper in the anonymous namespace that takes the same first 40 characters and keeps printable ones as they are. A non-printable character below 0x100 becomes `\xNN` and anything else becomes `\uNNNN`. The cut still happens before escaping, so the echoed part never covers more than 40 characters of the file, even though the message grows. A cut that splits a surrogate pair shows up as one `\u` escape, and an astral character whose halves do not count as printable shows up as two. That is acceptable. The "given twice" and range messages print `key` only after it has matched a known entry, so those do not need the helper.

`readLimitsFile` opens the path with a plain `QFile::open`. A FIFO would block until something writes to it, and a device gives no useful size for the `maxFileBytes` check. The update file reader already guards against this with its own `isFile()` check. The report, support log and recording code each have their own ways of opening and writing files. So I'm putting the regular-file open into a shared header that all of these include, rather than copying the check here. It returns an error string, empty on success, and I prefix it with the path the same way the old `errorString()` message was.

Tests should check that a key containing an escape character comes back as `\x1b` in the message, and that a value containing a tab is escaped the same way. They should also check that a long bad key still echoes only its first 40 characters. On the file side, pointing `readLimitsFile` at a FIFO or a directory should return promptly with a path-prefixed error instead of blocking.